An operator's write can go out carrying a value the module never reported, or a value that is stale after a read was given up. Examples are a slew, an output pattern, a channel type or the I/O directions. Such a write should be refused until the reads it depends on have answered. Callers need to know it was refused.

Today `AskWrite` queues the write and then calls `AskAtOnce`, returning nothing. `AnswerRead` hands only a bool to the core's `ReadAnswer`, so the core records whether a read fitted but not what it said. I want the core to keep each read's reported value, so that writes declared against that read can be held back while it is unknown. The new `AnswerRead` overload therefore takes the reported `std::optional<std::string>` and passes it to `ReadAnswer`. The bool form forwards to it, with an empty string standing for "fits". That is good enough for reads no write depends on. It also keeps the lost-read bookkeeping in one place, with `fits` derived from whether a value is present.

`AskWrite` now returns whatever `QueueWrite` decides, so `QueueWrite` and `ReadAnswer` in the core must change to match. I call `AskAtOnce` before queueing. The click then probably still hurries the next request, which may bring in the missing read, even when the write is refused.

A test should pin down three things. A declared write returns false and is not queued before its read answers. It is accepted once the read answers. It is refused again after that read is given up or refused.